Several widget classes carry public getters that exist only so tests can reach their internals: the icon picker's search field, the tray controller's icon, the main window's page view, a row's check box, the settings window's tab bar, and a toolbar's settings chip. These getters widen the production interface for no user-facing reason and tie tests to it. The tests should still drive the same widgets: typing in the picker's search box, clicking check boxes, waiting for the tray icon. They should reach those widgets without each class exposing a dedicated accessor, so the accessors can go.

The picker tests go through `picker.searchField()` whenever they type a query, send Down, Return or Escape, or check focus. Other suites do the same with `trayIcon()`, `pageView()`, `checkBox()`, `box()`, `tabBar()` and `settingsChip()`. Each of these getters probably exists only for tests. I want the tests to find these widgets the way Qt already allows, without a named method on the owning class. The tray test already does this with `findChild<QTimer *>` and the name "trayAvailabilityPoll".

So the picker tests will call `findChild<QLineEdit *>(u"iconSearch"_s)` wherever they used `searchField()`. That means typing "Folder", the Down key that moves focus into the grid, both Return presses, the focus assertion and Escape in the popup. I considered a test-only friend or a shared test helper. Object names are cheaper, though, and the codebase already relies on them. I'm leaving `setQuery`, `visibleCells` and the other picker methods as they are, because they are real behaviour rather than plumbing.

Using the object name only works if the search field is named "iconSearch". If it isn't, `findChild` returns null and the test crashes rather than failing cleanly. I still need to check the picker's constructor and set the name there if it's missing. The same check applies to "trayIcon", "pageView", "checkBox", "tabBar" and "settingsChip" in their classes. The trayIcon lookup is a special case: before a host appears it must return null, and that is exactly what the tray tests assert. The icon should only carry that name once it exists, as a child of the controller. The `_s` literal needs `using namespace Qt::StringLiterals`. Several of the other test files gain that line, and this file probably needs it too, if it doesn't have it already.

The tests should still pin down the same behaviour. Typing "Folder" leaves exactly "folder" and "folder-open" with the first one selected. Down from the search field focuses the first cell. Return picks the first match and does nothing for "zebra". Escape in the popup's search field closes the menu. Once the tests no longer use the accessors, I can remove them, and a build will show whether anything else still calls them.